char! cannot yet be registered as a full datatype. It has kernels (escaping, math, conversion from numbers, comparison), but no entry points for the type's actions: make/to, form, mold, the arithmetic and bitwise operators, and pushing or appending a char. So it cannot sit in the type table under integer!.

Wanted: char! works like the other scalar types. It converts from strings, binaries and numbers with proper bad-to-arg errors. It forms and molds correctly, does math, and inherits random, absolute, even? and odd? from integer!.

Today the char header exposes only kernels. `compare` takes const cells, while integer! and float! are moving their compare to take non-const `Cell*`, probably so all compare functions fit one slot signature. So char! has to follow. I add declarations for `make` (which also serves `to`), `form`, `mold`, add/subtract/multiply/divide/remainder and and_/or_/xor_, plus `register_`, which wires char! in with integer! as parent. The arithmetic actions take no arguments; they probably work on the frame through `stack::arguments` with the existing `do_math`. `make_in` and `push` give other code a single way to produce a char cell in a block or on the stack.

`escape` currently carries its own UTF-8 encoder and returns the literal bytes for any ordinary code point. I want that encoding done in one place. So `escape` now returns an empty text for a code point written as itself, and `as_itself()` lets callers test for that. The comment changes to say it describes a molded char!, no longer char! or string. Every caller of `escape` still needs a look: any that copied `view()` blindly would now silently drop plain characters.

For `make`, any string-like value takes its first character, and an empty one fires bad-to-arg. A binary decodes one UTF-8 sequence from its head, with a single-byte fast path below 0x80. An empty binary, or a sequence cut off by the tail, fires bad-to-arg, and the decoder never reads past the bytes that are present. Numbers go through `from_number`.

Tests should pin down these cases:
- empty string and empty binary both error
- a truncated multibyte binary errors, and a complete one yields the right code point
- molding code 30, 127 and the double quote uses the escapes
- a plain letter comes back from `escape` as itself.